Tests that drive the station window have no way to check its layout once it is up. They cannot see the client size, the DPI, whether the panel area scrolls, how large the message, lamp and result texts are, or where each panel sits. Test builds need a way to get these facts out of a running station window, so layout and scaling regressions can be caught automatically. Normal builds must behave exactly as they do today.

Today RunStation takes only the firmware file and darkAllowed, builds a CStationWindow and calls Run(). Run() registers the class, shows the window, calls m_pPresenter->OnShown() and loops on messages. Nothing gets the computed geometry or font sizes out of the process. I want an optional report path, defaulting to empty, passed through RunStation into Run. When it is non-empty, Run posts a task through the existing Post queue just before the message loop. That way the report is written only once the first pending messages are handled and the layout has probably settled. Writing it right after UpdateWindow would risk catching a state that is not final yet.

WriteLayoutReport is a const member. It opens the path with _wfopen on a widened name and returns quietly if that fails. It then prints line-based facts: the main client rect and Dpi(), the m_hPanels area and whether m_contentHeight exceeds it, the absolute lfHeight of the normal, lamp and result fonts, and one line per panel with its place and the lamp metrics. It ends with "end", so a reader can tell the file is complete. That needs <cstdlib> for std::abs. wWinMain reads TARVEL_WINDOW_LAYOUT only under TARVEL_TEST_SEAMS, so shipped builds never write the file. Its Station case needs braces for the new local. A test should start the station with the variable set and check that the file has the "end" line. It should also check that the panel rects fall inside the area and that the font heights scale with the DPI.